Each menu file declares its own raw native hashes as local constants, with comments saying what each one does. In the plate style menu, GET_VEHICLE_NUMBER_PLATE_TEXT_INDEX, the plate style count, the set call and DISABLE_ALL_CONTROL_ACTIONS each appear only as magic numbers. The same native can end up spelled out in more than one place. A wrong hash has already crept in once: the plate-type native was read as the style. The plate style menu should get its natives from the project's one shared list, like the other menus, and behave exactly as it does now.

The plate style menu currently keeps four hash constants in its anonymous namespace: plateStyle, plateStyleCount, setPlateStyle and plateStylePassNative. The last one is DISABLE_ALL_CONTROL_ACTIONS, called with a bare literal 1 before the first pass and after every pass. The comment on plateStyle records an earlier mistake: GET_VEHICLE_PLATE_TYPE was read as the style and made "back" fit a style the car never had. That warning matters, but it belongs next to the hash in the shared list. A per-file copy is how such mix-ups start. Other menus already call native::liveryCount and native::setWindowTint from host/natives.h, so that header is the existing place for these names.

I'll include host/natives.h and call native::plateStyle, native::plateStyleCount, native::setPlateStyle and native::disableAllControls. Once the constant goes, the literal 1 loses its meaning. I'll give it a name, kCameraControls, and keep the comment that it covers the camera controls for the frame it is called in. I'm keeping kCameraControls local rather than putting it in the shared list, because it is an argument this menu chooses and not a native. The sibling menus get the same treatment in this pass: tyres, livery, underglow, window tint, pad controls and the out-of-play check. Each local native hash constant moves into the shared list.

Elsewhere in the project, natives.h still needs these entries with the exact values being dropped here. Any name already in the header must carry the same hash; plateStyle must be 0xF11BC2DD9A3E7195 and not the plate-type hash. I also need to check that no other file still defines a native the header now declares, or the names could become ambiguous.

The change is purely mechanical, so a test should pin behaviour, not structure. If there is a test seam over callNative, the plate style menu should issue the same hashes with the same arguments as before. That covers the fitted-style read, the count read, setting the style on the vehicle, and disabling controls with 1 at entry and after each pass. A check that each entry in the natives table matches the old per-file value would catch a transcription slip.